Every benchmark program repeats the same startup sequence in its own main: force the offscreen Qt platform when none is set, build the Qt application, then initialise, run and shut down Google Benchmark. The copies have drifted apart, since only some of them reject unrecognised arguments. The startup should be defined once and shared, so all benchmarks behave alike.

This file's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication (needed for fonts in the text drawing), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark programs have the same body, some with QApplication and some with QGuiApplication. At least one also returns 1 from benchmark::ReportUnrecognizedArguments and this one does not. I want a single helper in a shared header, templated on the application class so each program keeps the Qt type it needs, and this main reduces to one call with QGuiApplication.

A template is better than a runtime flag because the application object has to live on the stack for the whole run. Programs with their own setup, such as one that unsets HALVO_DEVICE_SOCKET, do that first and then call the helper. The shared header should probably keep the unrecognised-argument check so every program rejects bad flags. A test should confirm that an explicit QT_QPA_PLATFORM is still respected and that bad arguments make the program exit non-zero.